Tests for the converter and the compress dialog need to create the leftovers of an earlier database whose file was deleted: a -wal from a killed writer in write-ahead-log mode, or a hot -journal from a killed writer in rollback mode. The test support can only make the first. The tests need the second as well, so both cases can be checked: a new target ends up with exactly the converted rows, and a backup run is refused.

Today commitInWalAndGetKilled starts the helper program with "commit-and-die" and the path, row count and prefix. It waits, and expects the program to have been killed. It then checks that the file at path plus "-wal" is not empty, and reports "the writer left no log" otherwise. A rollback-mode twin would repeat all of this with only the command and the side-file suffix changed. I would rather not copy it, so I am moving the body into a file-local writeAndGetKilled in an anonymous namespace. It takes the command and the suffix. commitInWalAndGetKilled becomes a thin call with "commit-and-die" and "-wal", so its behaviour stays the same apart from the failure text, which now names the missing file by its suffix. writeInJournalAndGetKilled passes "journal-and-die" and "-journal". The helper program probably still needs a "journal-and-die" mode that writes pages before committing and then dies, and that needs checking.

I am keeping the two public names instead of exposing the generic one. That keeps the header's promise to callers narrow, and lets the compress test hold both in a function-pointer table. The declaration in the header also needs adding. The converter test should pin down that a new target beside either leftover holds exactly the converted rows and passes integrity_check. The compress test should pin down the refusal, and that the leftover file is left untouched.